The bank-card number field only runs the Luhn check when a regex rule's "isCheck" is a literal boolean true. Servers send "isCheck": 1, so a number like 4111111111111112 passes the field, and the bound-card tests rely on a card number that fails Luhn. "isCheck" should ask for the check when it is true or any non-zero number, and skip it when it is false, 0, or any other type, such as the text "1". This applies both to validating the number and to looking up a card's prefix.

Today, isLegalLength walks the rules and takes the first one whose pattern matches the typed number. It then reads rule["isCheck"].getBool(), and only when that is a boolean true does it call BCUtils::checkCardId on the prefix plus the number. Otherwise it accepts any length from 13 to 19. getPanPrefixByPan reads the flag the same way. A rule with "isCheck": 1 is therefore treated as unchecked. The existing test even records this: the "\\d+" rule with isCheck 1 accepts 4111111111111112.

I'll read the flag once, in a static BCBankNumCell::ruleChecksCard(Dictionary), and call it from both places so they cannot drift apart. A bool gives its value. An integer counts as checked when it is not 0. A double counts as checked when it is not 0 and not NaN. A string, null or anything else counts as false, because I don't want to start parsing text. Making it static and public lets the test check the rule by itself, without a cell. Other tests that used 6222021234567890 with an isCheck 1 rule now need a Luhn-valid number, 6222021234567894. The pay-entry test also drops the "62" prefix from its rule. I probably need to look for any other fixtures that depend on the old lenient reading.

The test should loop over values of isCheck: 1, 2.5, true, 0, 0.0, false, "1" and a null Value. For each, it should assert that 4111111111111112 is rejected exactly when the rule counts as checked, and that 4111111111111111 is always accepted. It should also assert that ruleChecksCard agrees. The malformed-rules case flips: the trailing isCheck 1 rule now rejects the bad number and accepts the valid one.